The test TypingGoesIntoACaptionRightAfterItsDoubleClick in MainWindowKeysTest is unreliable. It computes the click point inside the caption's text viewport incorrectly. Its follow-up single click can also land within the double-click interval and count as a third click. The test should click where intended and reliably check that typed text ends up in the caption.

The test converts the point `box`, given in `page` coordinates, into the rich text viewport's coordinates with `text->mapFrom(page, box)`. `QWidget::mapFrom` requires its first argument to be an ancestor of the widget it is called on. I can't assume `page` is an ancestor of the viewport here, so the mapping may give a wrong point or fail. Going through global coordinates, with `page->mapToGlobal` and then `text->mapFromGlobal`, works whatever the parent relationship is. The existing assertion that `text->rect()` contains the point still guards the result.

The second problem is timing. After the double click and typing "Hello", the test single-clicks the same spot right away. If the platform still sees that click as inside the double-click interval, it can become a triple click and select a whole line or paragraph, so " there" would replace text instead of being appended. I'll wait `QApplication::doubleClickInterval()` plus a small margin before that click. It costs a little runtime, but it makes the test deterministic without tampering with application settings.